The lz4 seed files get long descriptive names such as a size class, a thread count and which side compresses. Those names only restate how the harness reads the steering bytes, so they go stale whenever that reading changes. I want plain numbered lz4 seeds, with the description kept in one comment, and the same twelve inputs as before.

Today the loop over twelve seeds picks a size-class value (0, 5 or 31) and a label from a table of pairs with i % 3. The thread count comes from i % 4 and is packed into the low two bits of the steering byte. Bit 0 of seed[1] is set from i / 6. The file name is built from the label, the thread count and "-vakra" or "-liblz4". The bytes are right, but the name repeats a meaning that the lz4 harness decides. If the harness changes how it decodes those bits, the names mislead anyone reading a corpus or a crash report. The pairs in the table exist only to carry the labels.

So I keep the byte construction exactly as it is and write the size values inline as a std::array. Each file becomes "seed-" plus its index. The loop comment keeps the description: the three size classes, 1 to 4 threads, vakra's frames first and then liblz4's. I need to check that <array> is included. Stale seeds under the old names probably need clearing by hand. A quick check should confirm twelve distinct files whose bytes match what the old code produced.